The math routines ALOG, EXP, POWER and SQRT take and return plain floats. Every caller has to wrap the result in Real{...} so that a NaN operand falls under the usual left-operand rule. The routines should work with Real values directly, so their results combine like any other value and callers need no wrapping.

Today each routine works on float and returns float. When a caller writes ALOG(a) / ALOG(b), that is a float division, not a Real one, so the rule that picks the left of two NaN operands does not apply. That is why callers write Real{ALOG(...)} / ALOG(...) and Real{POWER(...)} * POWER(...), and why one file makes LOG10E a Real just so its products come out as Real products. Having each call site remember this is fragile. Changing the signatures to take and return Real moves the fix to one place. Inside each routine I convert to float at entry and keep the special-value logic exactly as it is, including the double comparison in EXP and the two NaN signs.

Callers still pass float literals, such as POWER(value, 0.5f), so Real probably needs an implicit conversion from float, which I should confirm. The header has to include real.hpp. After this I can drop the Real{} wraps. LOG10E can go back to a plain float, since ALOG now returns a Real. Tests should cover ALOG(NaN) / ALOG(NaN) picking the left NaN, and check that the sign bits from SQRT and POWER on negative input still come through.